The calendar printout in the evaluation dialog can be built from rows that another writer changed while they were being read, or from a read that failed. Nothing tells the user when that happens. The calendar should print only from one consistent read of the stored plan. When that read is refused, the user should see the reason instead of a wrong printout or a misleading "no data" message.

Today `KalenderDrucken` asks `source_.rows` for a plain `std::vector<GridRow>`. The main window fills that vector through `ReadAuswertDaten` into the member `aAuswertDaten` and hands it over with `std::exchange`. A failed or inconsistent read simply reaches the dialog as whatever rows came out, possibly none, so the user gets "Es wurden keine Daten gefunden." or a calendar built from mixed reads. The totals reports used a retry loop around `makeWhole`. I'm moving all reports to a single whole read from the session, so the rows source now returns a `WholeRead`, which carries the rows plus a status.

In the dialog I check `read.status` first and show its message through `stopBox`, returning false. Only then do I bind a reference to `read.rows` and keep the existing empty check. An unset source yields a default `WholeRead`. I still need to confirm that a default-constructed `WholeRead` has a successful status, so that an unset source still reads as "no data" and not as a failure. The `Source::rows` signature, the `TForm1` header and `evaluationSource` all change along with this, and `aAuswertDaten` goes away. A test should pin down three things: a failing read shows its message and prints nothing, a successful empty read still shows the no-data box, and a successful read prints from exactly the rows it returned.